A new ports listing in novik-cli needs to show, for each of COM1 to COM8, where the device path came from (the NOVIK_COM<n> environment variable, the pin file, or the machine's own port order) and where the pin file lives. Today the resolver gives only the path, so a user cannot tell why a name points where it does.

ResolvePortName today tries three sources in order. First the NOVIK_COM<n> environment variable, then the line for n in the pin file, then the n-th port ListPorts finds under /sys/class/tty and /dev. The caller gets only a path and a bool. The pin file location is also worked out inline: $XDG_CONFIG_HOME/novik/ports when XDG_CONFIG_HOME is absolute, else ~/.config/novik/ports when HOME is set and non-empty, else nothing. A listing has to report both facts.

I add an optional out-parameter, a PortSource enum with kNone, kEnvironment, kPinFile and kMachine. It defaults to nullptr so existing callers are untouched. It is set to kNone at entry, so a failed parse or a missing port leaves it kNone. kMachine is set only after the bounds check on the found count passes. I move the pin-path logic into PinFilePath so the listing can print the same path the resolver reads. That keeps one rule instead of two copies. PinFilePath returns false, with an empty string, when neither variable gives a place.

Tests should cover each source on pseudo-terminals and check that an unset source reports kNone.